Several test files build deep trees by hand, each with its own small loop: the hostile-input tests keep private helpers for deep lists and deep maps, and the binary, Lua and XML tests each walk their own chains with their own key names and option handling. The copies have started to differ in small ways, and the depth-bound checks are being gathered in one place. I want every test that needs a chain of nested containers to build it the same way, from the shared depth-test support, so these trees stay consistent and no file keeps its own copy.

Right now this hostile-input test file defines two local helpers. DeepList follows or creates the first item of each list level down to a given depth by calling listAt(0). DeepMap does the same through mapGet("k"). The tests use them in several places: to build a million-level list and a million-level map, to reach the bottom of the source again after copying it, to take a subtree ten levels down for the self-assignment case, to build and later check a 1000-level shared chain under a NodeRef, and to build the 900-level tree for the exact-bound test. Other test files have near-copies. The binary tests have BuildChain with its own loop and per-level options. The Lua support has NestLists using asList().append(). The XML hostile test walks its chain with an inline loop.

The support header for depth tests already holds Nested and the small-stack runner, so it is the natural home for one tree-building helper as well. I am adding Descend(root, levels, shape, options) there. It goes levels containers down. For lists it takes listAt(0), and for maps it takes mapGet("a"). It sets the given options on every container it passes through and returns the node at the bottom. This file then drops DeepList and DeepMap and calls Descend with NodeType::List or NodeType::Map. The header has to include the data_node header so Descend can see DataNode and NodeType.

There is an obvious alternative: keep the local helpers and only make the other files match. I would rather not. The whole goal is one definition, and two helpers that differ only in shape fold cleanly into one function that takes the shape as an argument. The options argument covers what BuildChain needed for the unframed-map variant. Here it defaults to 0. I expect setOption(0, true) to change nothing, but I should check that so the default really leaves nodes as they were.

One difference matters. DeepMap used the key "k" and Descend uses "a". In this file the deep map is only written out and its write codes compared, and the list helpers are unaffected. So I believe nothing here depends on the key name, but I will read the map test's expectations again to confirm none of them spell out "k". Another point: the descent has to stay iterative. A million levels must not recurse in the test code itself, and Descend is a plain loop like the helpers it replaces. Reaching back to the leaf of the source after copying also has to keep walking the source, as the comment requires, and that does not change.

The hand-built interleaved map/list chain in DeepTreeMixedAndShared uses mapGet("m") and append() alternately. That is not a single-shape chain, so I leave it alone. The 1000-level chain hung under bottom does switch to Descend. The final strEquals("x") check walks the same path through Descend, so the build and the check agree. In the other files, BuildChain keeps its meaning, with the leaf as its own level, so it passes levels - 1. NestLists moves from append() to listAt(0), which should build the same shape on a fresh root. The XML and bencode bound tests whose checks now live in depth_test.cpp lose their local chain loops and their unused includes.

For tests, the existing expectations should pass unchanged: the per-format codes at a million levels and at 900, equality after copy, inequality after changing the source leaf, the self-subtree assign leaving a List, and the shared subtree's use count dropping to 1 with its leaf still "x" after the parent is reset. The consolidated depth test should pin down the exact bound for every format using chains from Descend.